When time offsets are on, the shifted source copies are chosen from every source slot that has pixels. That includes a collapsed 3D precomp in which no layer would be drawn. Such a source adds no quad to the render, so it should not count among the sources the copies pick from. The copies should match what actually gets drawn.

Today SmartPreRender gathers the present source positions and their rects. It returns early when there are no time offsets or nothing is present, and otherwise hands `present` directly to CheckoutShiftedSources. A collapsed 3D precomp whose inner layers would all be skipped still checks out flat with pixels, so it lands in `present`. The render's BuildCollapsedQuads then gives it no quad, which leaves pre-render and render disagreeing about which sources exist.

I filter `present` with std::erase_if before the checkout. The test is a new predicate, SourceYieldsQuads, which returns false only for a collapsed precomp with no drawable inner layer. It should not re-derive the flags, so I pull the collapsed-precomp lookup out of BuildCollapsedQuads into FindCollapsedPrecomp and reuse DrawableInnerLayerItem, keeping both paths on one rule. That needs a SuiteCache and the comp time, which CompTimeOf provides. Unresolvable layers count as present. The filter runs after the early return, and the list can end up empty, so CheckoutShiftedSources probably needs a look for that case. A test should pin an empty collapsed precomp as excluded from the copies while flat layers stay included.